Several source and test files around the payer (sacado) repository, the payer import and the schema do not follow the project's automatic formatting style. Include blocks are not in alphabetical order, long initializer lists pack several entries onto each line, and wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. These files should come out exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real changes.

This test file checks the declared columns of tabSacado, tabGrupoSacado and tabAvalista against the schema. Its include block lists "sacados/RepositorioSacados.h" before "dados/Base.h", which breaks the alphabetical order the other support includes follow. The expected-row maps, esperada and escritas, are QVariantMap brace lists packed two to four pairs per line. The two QCOMPARE calls on linhasComoTexto for tabGrupoSacado wrap their second argument under the first, after a first argument that already runs long. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is simply that these files were laid out by hand. The same problem shows up elsewhere: the repository source that declares ColunasSacado has its dados includes ahead of the comum ones and a long hand-indented Colunas initializer. The import test has stray blank lines, a hand-aligned dados::exec call and a misaligned continuation line. The schema file lists comum/Sistema before comum/Senhas and has oddly wrapped QStringLiteral table definitions. I want to fix all of them in one pass so the tree is formatter-clean, rather than leaving a few files to trip the check later.

I'll take the formatter's output as it stands instead of hand-tuning a style of my own. For braced lists that don't fit the column limit, that means one element per line, aligned after the opening brace. That is long for esperada, with twenty pairs, but it reads well and a later added column becomes a one-line change. For the QCOMPARE calls, the formatter breaks right after the opening parenthesis and indents both arguments, because the SQL literal is too long to share a line with "QCOMPARE(". I won't shorten the SQL strings or split them into concatenations to make them fit. That would touch content, and the point of this work is that only whitespace and include order move.

The main thing to watch is that nothing semantic changes. In a QVariantMap the source order of pairs doesn't matter, because the map is keyed, and the loop over esperada compares by key anyway. Still, I keep every key and value exactly as written. That includes "MARIA  " with its two trailing spaces in ssacaNomeAval and the single space stored for ssacaEnd in escritas. Those spaces are data, and a formatter leaves string literals alone. Reordering includes is only safe if each header is self-contained. If "sacados/RepositorioSacados.h" were quietly relying on "dados/Base.h" being included first, the new order would expose that. I'd fix it by having the header include what it needs, not by pinning the order.

In the non-test sources, a file's own header stays at the top on its own, as with "esquema/Esquema.h". Only the block after it gets sorted. In this test there is no paired header, so all the project includes form one alphabetical block, with "support/..." after "sacados/...".

No new test is needed, because behaviour should be identical. What has to hold is that the existing suites build and pass unchanged: this column test, the import test with its log-byte comparisons, and the schema checks. A formatter dry run over the touched files should then report nothing to change, and a second formatting pass should produce no further edits.